The command-line test that refuses a dump profile whose target is its own source is unreliable. It checks that no write reaches the source by comparing the server-wide statement counters before and after the run. It reads those counters on the main test server, which other tests and fixtures also use, so any unrelated write between the two readings moves the counters and fails the test. The refusal check should run against a server that only this test touches. It should still prove that nothing is dropped, created or inserted and that the rows stay the same.

Today DumpProfileToAnotherServer saves three profiles through a local `save` lambda. The lambda takes a name, a source port and a target address. The source host, user and password always come from `a_`. The "Itself" case saves a profile from `a_.port` into a copy of `a_` whose host is rewritten as "localhost". It reads `global_status` counters (COM_DROP_TABLE, COM_CREATE_TABLE, COM_INSERT and the others) plus a row check through `Sql`, both on `a_`. It runs `/dump x=Itself` and expects exit code 5 with the counters and rows unchanged.

The trouble is that `a_` is shared. Global status counts statements from every connection, so work that other tests or the fixture do on `a_` can land between the two readings. The assertion then fails even when the program correctly refuses the dump. The test already owns a server nobody else touches: `target`, a `kvtest::ExtraServer` in the test's own folder. The "Nightly" step has just copied `kDb` into it, and the `check` query on `target.Address()` confirms the copy matches. That copy is a ready source database whose counters move only when this test acts.

So I make the lambda take a full source `kvtest::ServerAddress` instead of only a port. The "Itself" profile then reads from `target.Address()` and writes to the same address with the host written as "localhost". Both the `writes` and the `check` readings go through `kvtest::ClientSql` against that address, with `kDb` for the row check. I considered keeping a port-only parameter and filling the rest from the extra server. That would tie the lambda to one source, and the "Closed" case shows the cleaner form: it becomes a copy of `a_` with `port = 1`, passed as a whole address. "Nightly" simply passes `a_`. The other suites make the same move to a suite-owned server for their own-source refusal tests, which supports this direction.

Two edge cases need care. The "Itself" refusal still has to recognise sameness when the host is spelled differently. It now compares `localhost` with whatever host `target.Address()` reports, so the refusal must rest on the server's reported host name, port and data folder. It also needs `kDb` to exist on `target`. The earlier "Nightly" dump provides it, and the row comparison there already depends on that. Since the "Itself" step relies on it, it cannot be reordered before "Nightly".

The test should still pin down exit code 5 for `/dump x=Itself`, unchanged write counters on the copy's server, and an unchanged `check` result on the copy. The "Closed" case should still exit with 5. I'll update the comment so it says why the copy is the source.